The progress line that is to be drawn on a terminal writes straight to standard error, outside the line writers. It needs the same careful writing those writers already do: retry when a signal interrupts a write, wait for room when someone sharing the descriptor made it non-blocking, and report how far it got when a write fails. Today that logic is private to the descriptor line writer. It should be shared so both paths behave the same and report errors the same way.

FdLineWriter's Emit encodes the lines into bytes_ and then loops on ::write itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls its own WaitUntilWritable, which polls for POLLOUT and itself retries poll on EINTR. On any other error it builds the message from platform::ErrorText plus CutLineNote(bytes_, done) and returns kClosed for EPIPE or kFailed for anything else. None of this is tied to lines. The progress terminal will need exactly the same loop for its frames and erases, and copying a second poll-and-retry loop into that code would let the two drift apart.

So I'm moving the loop into a POSIX helper, platform::WriteAll(fd, data, size, &done), in base/posix/write_all.h. It returns 0 when every byte is out and otherwise the errno of the failing write, and it leaves done at the count that did get out. The writer then only turns that result into its own verdict. The partial count matters: CutLineNote still needs to know how much of the last line reached a file that filled up, so the helper must update done on failure as well as on success. The EPIPE-to-kClosed mapping and the comment about the cut line stay in the writer, because they are about reporting lines and not about writing bytes. The helper must keep the non-blocking wait. If it only retried on EINTR, a line sent to a slow reader would start failing again.

Inside this file, poll.h is no longer needed, but errno.h still is for EPIPE. Tests should still cover the non-blocking pipe case, which must arrive whole, and a full file, which must leave a partial line with the note. The terminal tests can then rely on the same helper for the exact bytes they expect.